A reader currently accepts a volume's run index even when its head says the pre-volume block is stored at or beyond the run index itself. A single flipped bit in those stored positions can slip past the checks instead of being reported as damage. Such run indexes should be rejected as bad data, both on opening a volume and when comparing an earlier copy. The backup's own incremental pass should still be left alone.

Today `OpenVolume` reads the run index from `volume->RunIndexOffset` and hands the bytes, their raw size and the volume record to `RunIndexRules::RunIndexFits`. It skips this when the session is `KS_OPEN_BACKUP`. `CheckEarlierCopy` does the same for the later copy it reads for `named`. The fit check looks at the head's magic, sizes, volume number, reserved fields and whether `PreSectors` and `PreStored` agree. It never asks where the pre-volume block lies compared with the run index. Blocks are written before the index that lists them, so a `PreOffset` plus `PreStored` reaching past the index's own offset can only be damage. The bit-flip sweep over the set's non-data regions is meant to turn up exactly that case.

I'm giving `RunIndexFits` the offset the bytes were actually read from, so the bound is tied to the read rather than to whichever record is passed in. Both callers here pass their record's `RunIndexOffset`, which matches their reads. The new check applies only when `PreSectors` is non-zero. It tests `at <= offset` first and then `stored <= offset - at`, so the sum cannot overflow. Entries probably want the same bound, and other callers of `RunIndexFits` still need a look. A test should pin down that a `PreOffset` running into the index yields `KS_KIND_BAD_DATA`.